Script files saved as UTF-16 or UTF-32 with a byte order mark, which Windows tools often produce, open as garbled Windows-1252 text. They cannot be edited sensibly, and a save cannot keep their form. Such files should open as their real text, with the mark left out of the editable text, and save back in the same encoding with its mark, line breaks and final line break. Reading a file should also fail cleanly instead of hanging or exhausting memory. That means a device, FIFO, socket or very large file gets a file-access error, and a text too large for memory gets "Out of memory".

Today decodeText knows only two forms. It takes valid UTF-8 as UTF-8, keeping a UTF-8 byte order mark as U+FEFF so that it is written back, and reads anything else as Windows-1252. A file that starts with FF FE or FE FF is not valid UTF-8, so it lands in the Windows-1252 branch and every other character shows up as a NUL or a stray Latin-1 glyph. The line break style is also guessed from raw bytes, which can misjudge UTF-16, where a byte 0x0D or 0x0A may belong to another character, and is not a principled answer for wide encodings. I want TextEncoding to gain Utf16LE, Utf16BE, Utf32LE and Utf32BE, and converterName to map each one to its Qt converter name through a switch. Windows1252 falls through to the existing windows-1252 or ISO-8859-1 choice.

Detection goes by the byte order mark. I keep a small table of marks and check UTF-32 before UTF-16, because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark. I cannot trust the decoder's error flag on its own, since Qt's UTF-16 and UTF-32 decoders accept odd lengths and invalid code points without reporting an error. So I take a form only when encoding the decoded text back, after the mark, gives exactly the original bytes. That check also settles a UTF-16LE file whose first character is U+0000: if it does not round-trip as UTF-32LE, the loop moves on to UTF-16LE. A file that matches no form still goes through the UTF-8 and Windows-1252 path, which reads it byte for byte. The mark stays out of the text so that a keystroke cannot land before it, and the save writes it first instead. byteOrderMark(encoding) exposes those bytes, and it returns empty for the 8-bit forms. For the marked forms, the line break style is judged on the decoded text, not the bytes.

Saving needs line breaks in the file's own encoding. The existing lineBreakBytes(LineBreak) stays for the 8-bit forms. An overload taking a TextEncoding encodes "\n" or "\r\n" for the wide forms. ensureFinalLineBreak appends a break unless the encoded bytes already end with LF or CR. It gets the encoded CR by taking the CR LF bytes minus the LF length, which keeps the check correct for any code unit width.

encodeText, with its silent fall back to UTF-8, and LineReader no longer belong here. The save path and line splitting probably move into their own modules, and I still need to check every caller of both and point it at the replacement. The save code also has to put byteOrderMark first in the output.

readTextFile now reads through readRegularFile in posixfile. That refuses a device, FIFO, socket or file over 256 MB before reading, so a FIFO cannot block the load and a huge file cannot exhaust memory. Because the decode of a large but allowed file can still throw std::bad_alloc, I catch it and raise ErrOutOfMemory (7). The header comment should list these errors.

Tests should cover a round trip of each of the four marked forms, byte for byte, with the mark missing from the editor text. They should check that an odd-length "UTF-16" file and one with an unpaired surrogate fall back to the 8-bit path. Also needed are a UTF-16LE file beginning with U+0000, LF and CR LF detection in the wide forms, and a final line break added in the file's encoding but not doubled after a lone CR. Finally, readTextFile on a FIFO should raise 75 without blocking.